The direction names live in two places: the consistency checks keep a lowercase list plus a reverse-direction table, and the door editing code keeps a capitalised list under the same name. The two can clash and drift apart. I want one shared set of direction words, titles and opposites that both the checks and the door UI use.

Today the doors group box labels each radio button and builds each destination tooltip from `kDirectionNames`. That is the capitalised array ("North" … "Down") declared next to the door form and `oppositeDirection` in the door editing header. The check context declares its own `kDirectionNames` in lowercase, along with `kReverseDirection`. Any file that pulls in both headers gets two things with one name and different contents. The opposite direction is also worked out in two ways. I am moving all of this into one model header, core/model/Directions.h. It holds a lowercase word table, `kDirectionWords`, a capitalised title table, `kDirectionTitles`, and `oppositeDirection`, so the checks and the UI read one source.

For this widget I only need to switch to `kDirectionTitles`. The radio texts and tooltips stay the same ("Destination to the north", and so on), because the tooltip still lowercases the title. The door dialog's "%1 from %2" label changes the same way. The text, exit and reset checks move to `kDirectionWords` and `oppositeDirection`, except that the exit check's free-slot test still reads `kReverseDirection`. While I am in the door header, `DoorStoreResult` becomes `DoorStoreOutcome`, which is probably meant to keep it apart from `DoorDialogResult`. Tests should confirm that the direction radio labels and tooltips still read the same, and that the check messages still use the lowercase words.